When I time a run with the run timer, the result only goes to the main window. If I want it in the speed log, I have to type the seconds in again by hand. That is slow, it rounds away precision the stopwatch already has, and it invites typos.

When the speed log is open, a stopped run should go into the log on its own, to the millisecond. The timer should then show a short confirmation of what was logged. Very short accidental start–stop runs should stay out of the log.

Today `frmRunTimer::Stop` computes the shown tenths straight from `clock_->Milliseconds() - startMs_`. It updates the figure, the button and the speed note, and then hands the seconds to the main window through `handOver_`. The raw millisecond count is thrown away once tenths are derived. Nothing in the timer knows about the speed log.

The log is loaded lazily as a module, and the timer may be created before it, after it, or not at all. So the timer should not reach for the log itself. Instead it takes an optional callback that the main window installs whenever both exist: `frmHome::RunTimer` and `frmHome::SpeedLog` each do this through `LogTimedRuns`. The callback receives milliseconds and returns a sentence for the timer to display.

I keep the raw milliseconds in a local variable so the log gets full precision while the display still uses `ShownTenths`. The timer gets a new label, `lblLog`, placed under the speed note. It stays hidden until a callback is set, so users without the log see the same window as today. Because the layout is fixed-size, showing the label later will grow the window once, not on every run.

Accidental taps are filtered by logging only when `tenths >= ShortestRunTenths`. I need to confirm that constant matches the half second the header promises. A run below the cutoff leaves the previous log sentence untouched rather than clearing it. `ClearRun` must clear the label along with the other notes.

Tests should pin down several things:
- with no callback, the label is hidden;
- once a callback is set, the label appears;
- a run at or above the cutoff calls the callback with the exact milliseconds and shows the returned text;
- a shorter run never calls it;
- a reset clears the label.